While the window is open, changes that sorvel-cli or a text editor make to the stored options and protected sets go unseen. The window's next save can then overwrite them. The window should pick such changes up and keep them. If a set is being edited at that moment, the change should be applied when the user presses Done or Cancel, and what the user typed should not be lost.

The set editor keeps its list widget in step by hand. On Done it takes out or inserts one item, and it trusts that the sets in memory match the disk. Nothing tells it that the file has changed, so the sets in memory go stale. I will have the main window watch the data folder and call a new entry point on the editor. In view mode the editor reloads right away, rebuilds the list, and calls a handler so the options page and tray refresh. While adding or modifying, I must not clear fields the user is typing into. So I only mark a reload as pending and take it in at store() or cancel().

The awkward case is a modify that outlasts a reload. The row index can move, or the set may no longer exist. So I remember the set's name when modifying starts and look it up again after the reload. If the set is gone, the edit becomes an add. After a reload, store() should rebuild the whole list instead of patching a single row. Rebuilding should try to keep the current selection by its text, and it should block list signals while editing. A test should check three things: an option set from the CLI shows up and survives the window's next save; a set added from the CLI during an add is held back until Done, with the edited set placed last; and Cancel also picks up a removal.